The main dialog keeps its user choices (effect, channel, colour preset, language and LED count) as separate loose members scattered across the window class. That makes it hard to see which values make up the UI state, and hard to reason about, copy or compare that state as one unit. The wanted result is for these choices to live together as one grouped state on the dialog, with behaviour unchanged. All tests that check the dialog must keep passing against the grouped form.

Today the dialog exposes effect, channel, colorPreset, language and ledCount as direct members, and the tests read them that way. In this file, ExpectConsistent uses effect to cross-check which effect button shows the selected image. It uses channel to decide whether effect buttons from index 7 onward should be visible when sync-all is off, and which bitmaps the ARGB and VRGB buttons carry. It uses ledCount to match the LED count label text. I am gathering these values into one state member on the dialog, so every such read becomes main.state.effect, main.state.channel and main.state.ledCount.

I am not adding accessor functions. I could, but the tests already reach into public members such as the sliders and buttons, and plain field access through the grouped member keeps them as readable as before. The checks themselves must not change. That means the same condition that the channel is 1 or 2, the same 201/200 and 202/203 bitmap pairs, and the same label comparison through std::to_wstring. Only where the values are read from moves.

Other test files read the same fields and need the same rename: startup, the LED count popup, apply and sync, channels, preset choice and tooltips. The dialog's own code probably has many writes to these fields that must move too, and I still need to check each handler for that. No new test is needed. The existing ones already pin down that clicks update the grouped values and that the widgets stay consistent with them.